On the Advanced and Rename tabs, the image list a job runs on is read when the job actually starts, a moment after PROCEED. If that list is emptied in that moment, the job should end at once and show "No images to process." Nothing should stay counted as running afterwards. Leaving the tab or quitting should not ask about a job that will never come, and no files should be written. Nothing the user does empties the list unasked, but nothing forbids it. A stuck "running" state would block every later tab switch with a pointless question.

PROCEED on the Advanced and Rename screens does not run the job on the spot. The job counts as running from the click, and it is probably started on the main queue a short time later. The image list is read only at that later start. So the list can be different by then, and in particular it can be empty. I need to confirm what happens in that case. Does the start path end the job with an error and give back its running count? Or does it return early and leave the activity looking busy while `dispatch::runningJobCount()` stays above zero? If the count is kept, every later tab switch or quit would ask about a job that never comes.

The expected behaviour is for the job to end as an ordinary failed run. The activity view should report completion with the error "No images to process.", `isActivityRunning` should turn false, and the running count should fall back to zero. I prefer this to refusing PROCEED up front. The list can only be checked when the job starts, since the emptying happens after the click. Reusing the normal completion path also means the same bookkeeping releases the job in both the success and failure cases.

Both tabs need this, and they reach their activity view the same way: `AdvancedMasterVC` through its holder, and `TabListPaneVC` through its own. The start code for each still needs a look to make sure the empty case goes through completion and does not skip it. The same idea about a job's images being known only later seems to be under way in the preset-drop and quit work elsewhere. I'll keep the wording of questions consistent with that, but this test only needs the tab-switch question to be absent.

The test should run once per tab under a trace. Each pass adds one photo, sets a fresh output folder and clicks PROCEED. Then it drains, calls `core::sharedImageList().removeAll()`, and advances the main queue by 0.5 before draining again. It then waits for `bProcessCompleted` and checks the error text and that the activity is no longer running. It waits for the running count to reach zero and checks that nothing was written. Finally, clicking segment 0 must raise no question and must land on tab 0.